When a folder for flights or screenshots cannot be created, the only clue is an errno value that each caller has to turn into text itself, so messages such as "Can't write …" never say why. Folder creation should hand back a short readable reason, worded the same way as other file errors, and the tests should check that exact wording.

Today MakeDirectories in user_files calls std::filesystem::create_directories with an error_code and then checks is_directory. It returns true if the folder exists afterwards. Otherwise it sets errno to the error's value, or to ENOTDIR when there was none, and returns false. That puts the burden of explaining the failure on every caller, and the reasons end up worded differently across the program, or not given at all. I am retiring it and its declaration from user_files and using the folder-making call from foundation/files.h instead. That call takes a reason string out-parameter, so its failures read like the other file errors, for example the "ERROR_FILE_NOT_FOUND: no such file or folder" that WriteCsv now appends. Going by its name it probably also creates the folders with private permissions, though I still need to confirm that. Every remaining caller of MakeDirectories has to move over too, and I still need to look for them.

The user_files test has to keep its two existing behaviours. Creating a nested path succeeds, and a second call on a folder that already exists also succeeds. The reason goes into the assertion message so a failure explains itself. The awkward case is a path that runs through an ordinary file. There the test should pin the exact text "ERROR_PATH_NOT_FOUND: a part of the path is not a folder", not merely a false return.